DirectInput scan codes are written out by hand in many places: the dialog controls, the game loop, the key-name parser, the gamepad code, the simulator and several tests. Some use hex and some use decimal, so they can drift apart. Every part of the project should take these codes from one shared definition. Behaviour should stay the same.

This header has its own keys namespace of DirectInput scan codes that the controls understand, such as kEscape 0x01, kTab 0x0F, kReturn 0x1C, the two Alt keys, F4, numpad Enter and the navigation block. Other code keeps its own copies of some of the same values: the game loop has kKeyUp = 200, the key-name table has {"UP", 200}, the pad code has kDikUp = 0xC8, and tests and the sim each define kEscape = 1. These all encode the same table, and nothing ties the copies together.

I'll move the set into one platform header under platform::scan and have each user include it. Here I'll alias keys = platform::scan rather than rewrite every keys::kX use, so the controls code stays as it is. That only works if the shared namespace has every name the old keys namespace had, with the same value, so I need to check kReturn, kNumpadEnter, kRightAlt, kHome, kEnd, kPageUp and kPageDown against the old values. kF12 must also be there for the game and key-name users. A test should check a few values against the known DirectInput numbers, for example Escape = 1, F12 = 88 and Up = 200.